Today, any program that merely links the Qt display code gets the Qt driver installed automatically at start-up. Programs and tests cannot choose or control when that happens. Each program that wants the Qt display should ask for it by calling WinUseQtDisplay(), and asking more than once should be harmless.

At present the Qt driver file holds a namespace-scope static, g_installed. Its lambda calls install_driver with a fresh QtDriver during static initialisation, before the first message queue exists. So installation depends on the object file being linked in and on static-init order. Nothing in a program's own code says it wants the Qt display, and a binary that links the file cannot opt out. I am replacing the static with an exported function, WinUseQtDisplay, declared in pm/pmqt.h. It installs the driver once, guarded by a std::once_flag with call_once, so repeat calls are no-ops and concurrent calls race safely.

Every caller then has to change. The viewer and ptest mains call it after command-line handling and before GpfRunApplication, so --help and --version never touch Qt. The benchmarks call it before StartApplication. The Qt test fixtures call it in SetUp before PmTest::SetUp, and because fixtures repeat across tests, the once-guard matters there. A test should check that repeated calls still leave a single working driver in place.